When a path step has already moved past a refused entry and its final stretch then looks like the end of the path (the step no longer moves, or lambda stops falling), the step ends the path on the spot. That drops the move that was actually made. The recorded lambda and L1 norm come from the stalled stretch, and the effect that stretch entered is still active. The step should instead be kept as that move, with the estimates it left and nothing entered, and the next step should detect the end. Refusal of entries should also happen only when the refusal gate allows it.

Today the step function computes the stretch with newPathValue and then, if nothing was reached and no drop is pending, checks two end conditions. The first is that the shift of the entered effect and A * gamma are both at most 1e-8, which sets VSR_PATH_END. The second is that, with at least two steps recorded, the last recorded path value times lambdaMax plus fuzz is at most the current lambda, which sets VSR_PATH_END2. Either way it returns at once. By then newPathValue has already overwritten m->lambda and m->l1Norm, and `entered` may still be in the active set. When the step had already moved past a refused entry (the `moved` flag, probably set by the refusal logic earlier in the step), that earlier movement is real progress, yet the path is cut off with the stalled stretch's state.

I'll evaluate both conditions into one `end` code instead of returning inside each branch. If an end is detected and `moved` is true, I restore lambda and l1Norm from copies taken just before newPathValue, so the step is recorded with the estimates the move left. I also undo the entrant: a small helper drops `entered` (when it is not -1) with vsfDropEffect and vsfScreenDropped, then sets *changedEffect to -1 so the step reports no entry. Then I return Ok without a stopReason, and the next step runs the same checks from a clean state and ends the path itself. Only when `moved` is false does `end` become the stopReason, as before. The alternative of ending the path here but patching the recorded values would still leave the entered effect behind and conflate two different events.

Separately, the refusal branch in the refusal function currently fires whenever *gamma < dropRatio. I'm adding seam::larRefusalAhead() to that condition so refusal happens only when that gate agrees. What the gate decides lives elsewhere and still needs a look, along with where `moved` is set, so the two stay consistent.

Edge cases: `entered` being -1, where nothing is dropped but changedEffect is still reset. The PATH_END2 test reads m->lambda, so it must be evaluated before the restore, and it is. I also need to confirm that the drop code 2 passed to vsfDropEffect is the right kind for this case. A test should build a path where a refusal move is followed by a stalled stretch. It should assert that this step keeps the pre-stretch lambda and l1Norm, has no active entrant, and that the following step carries the expected stop reason.